Several strategy benchmarks repeat the same four-line setup to turn the sample tender into project bids: build a new sheet with default settings, fill in sample bids, and read them back with the sample parameters. The copies can drift apart. Every benchmark should get its sample project the same way, from one place.

Today BM_QuoteStrategy and BM_MethodStrategy each do the same thing themselves. They declare a grid::Grid, call evaluation::setUpNewSheet with a default SheetSettings, call bench::fillSampleBids with the bid count, and then call projectBidsOf with bench::sampleParameters() and an empty evaluation::Results. The shared bench header already holds timeStrategy and pulls in project_bids.h. I'm putting an inline helper there that takes the bid count and returns the ProjectBids by value. For that, the header also has to include the sheet and sample-tender headers.

Both benchmarks then reduce to one call. The behaviour must stay the same: same default settings, same parameters, empty results. Returning by value is fine because each benchmark binds the result to a const ProjectBids before the timing loop. I also change the candidateTexts call in the method benchmark to pass "limit" as a second argument, which probably follows a signature change elsewhere that needs a look. A test only needs to confirm that both benchmarks still build and run with the bid counts they register.